Today the simulated Bluetooth peripheral always puts the same fixed set of devices on the air. That works for scan tests but not for running several device simulators at once on one computer's radio: each one would answer for the others' addresses. We want a simulator that has been given an address to show only that one device and answer only to it. Then several Bluetooth devices can be followed side by side in tests, each on its own helper.

BlePeripheral's advertise writes one ADV line per entry in the fixed Adverts table. On OPEN, handle loops over the Peers table, and any peer whose address matches becomes radio->device, with its corvane flag copied. So every simulator answers for every peer. If several simulators are listed in the helper's CORVANE_BLE_SIM list, they would all claim the same addresses. I'll give the constructor a quint64 address, stored as m_address, where 0 keeps the default air. It goes before parent with a default value, so existing callers that pass only state and pduSize still compile. Any caller that passes a parent positionally still needs a look.

When m_address is set, advertise sends a single ADV line. It carries that address, the service UUID, and "Corvane-" plus the device id, or no name when m_names is off. I'll move the OPEN lookup into a reachable(address, &corvane) helper. With an address of its own it matches only that address, and that device counts as a Corvane device. Otherwise it searches Peers as before. m_away still refuses every OPEN. The simulator also needs a command-line option that passes the address through. A test should run two simulators with distinct addresses on one radio and check that both devices are live at once, each with its own game.